The game window decides what each keyboard key means in two separate places: one for the arrow keys that move the hero, and one for the keys the scenes react to. The arrows appear in both, so the two lists can drift apart, and the full set of game keys is not written down anywhere. I want one place that lists every bound key with its meaning and movement direction, plus a note of the controls: arrows, Enter, Space and Z to confirm, X and Backspace to cancel, Escape to close. The keys must behave exactly as today. While at it, reflow this file to the project's formatting style.

Right now the window has two free functions for keys in its anonymous namespace. DirectionOfKey maps the four arrow keys to a Direction. GameKeyOf maps the arrows to GameKey::Up/Right/Down/Left, Return, Enter, Space and Z to Confirm, and X and Backspace to Cancel. keyPressEvent calls both. A direction moves to the back of held_, so the key pressed most recently comes last, and the game key goes to session_.KeyPressed. keyReleaseEvent calls only DirectionOfKey and drops that direction from held_. So each arrow key is listed twice, in two switches that nothing keeps in step.

I'll put both facts about a key into one record: the Qt key, its GameKey and an optional Direction. All records go in one constant array, with a comment above it that states the controls, and a small lookup returns a pointer to the matching record or null. I could keep the two switches and add a comment, but that still leaves the arrows in two places. I could also work out the direction from the GameKey, but Direction and GameKey are separate enums, and linking them would hide a rule inside a conversion. A flat table reads like the list of controls. The field code is already moving the same way, replacing its per-direction switches with a table of steps and passability bits, so this keeps the style consistent. A linear search over about ten entries per key event costs nothing.

keyPressEvent then does one lookup and returns early when the key is unbound. This changes one thing in the order of events. Before, an unbound key still reached the final session_.Finished() check. Now that check only runs after a bound key. Finished should only become true through KeyPressed (SceneRequest::Quit sets finished_). So skipping the check when no key was forwarded is probably harmless, but I want to confirm that nothing else, such as a tick, can set it. The Escape branch comes before the lookup, so it still closes the window. keyReleaseEvent keeps its auto-repeat guard and only removes a direction when the key is bound and carries one.

Edge cases: Confirm and Cancel keys have no direction, so they must never touch held_. Return and Enter must both map to Confirm, because the main keyboard and the keypad report different Qt keys. The array has to list each Qt key only once, since the lookup returns the first match and a duplicate would silently hide a later entry. Pressing an arrow that is already held must still leave just one copy of it in held_, at the back, which the erase-then-push keeps.

The rest is formatting to match the project formatter, as the other files are being reformatted the same way. Each case label and its return now get their own lines in ColorOf, and the constructor's initializer list puts one member on each line. None of this changes behaviour. I still need to check that every other user of these key functions is in this file, because the anonymous namespace means nothing outside should depend on them.

A test should send press and release events for every key in the old switches. It should check that KeyPressed gets the same GameKey as before and that held_ changes only for the arrows. With two arrows pressed and the first released, the remaining held direction should be the second. An unbound key should change neither the session nor held_.